Opening a station and saving it untouched can change the bytes written for its labels. The saved label rectangle follows the text size, which depends on the machine's fonts. A label placed from a stored rectangle should keep exactly that rectangle, so an unchanged station saves identically everywhere.

Today `PlaceRotatedBoxInto` builds the rotated box from the text's extent. It nudges `x0`/`y0` (with the saturating `AddI32`/`SubI32`) so the resulting window's top-left lines up with `canvasRect`. The window's size, though, remains the box's bounds enlarged by 10, as `PlaceRotatedBox` makes it. That size comes from the text's measured size, so it depends on the installed fonts. The label writes its window, so the stored rectangle drifts even when nobody touched the label. Re-aligning the top-left alone cannot fix this.

My plan is to keep the box as computed and then set the window back to `canvasRect` with `MoveWindow`. The shape points, probably held relative to the window, must move by the difference between the current window's top-left and `canvasRect`'s. The same applies to `textOrigin` and `textBoxCorner`, so the box stays where it was on the canvas. That difference is usually zero, but it need not be when the saturating arithmetic clamps. I still need to check that `MoveWindow` does not reset the shape; if it does, the shape is set after the move. The header comment should now say the label keeps `canvasRect`. A test should place a label from a stored rectangle with a text extent that differs from it and check that `GetCanvasRect()` equals the input. It should also check that saving an untouched station gives identical bytes.